A plan window opened from the main menu is modal today. While it is open, the menu and the screens cannot be used, and only one plan can be open at a time. Plans should open in windows of their own beside the menu. Several should be able to stay open at once, with the menu still usable. Because the menu can now be closed while plans are open, exiting must ask about each unsaved plan. Cancel keeps everything running. Discard closes the plans and lets the program end, so no edits are lost silently.

At present, showPlanWindow records the form in PlanWindow and runs exec() on it. The plan is therefore modal, and the menu stays blocked until it closes. I am changing this so each plan is shown as a parentless, non-modal window. The menu keeps a list of QPointer entries for these windows, and planWindows() returns the ones still visible. Any other window could close a plan first, so a guarded pointer is the right choice. When the menu is destroyed, it deletes any plans that are left.

Because the menu can now close while plans are open, closeEvent has to walk the open plans. It skips any plan whose Files is absent or unmodified. For each modified one, it brings the window to the front with showNormal, raise and activateWindow, so the title names the plan being asked about, and then calls Files->mayClose(). If the user cancels even once, the close event is ignored and nothing else changes. If every plan passes, each one is closed with closeWithoutAsking so it does not prompt a second time. I prefer this to letting each plan's own close ask, which would repeat questions and would leave some plans closed after a partial cancel. That closeWithoutAsking exists with this meaning on TScheduleForm still needs a look.

For the test in this file, the plan is opened with the New shortcut, the loan term is edited so the plan counts as modified, and Exit is clicked twice inside duringModal. The first message box is answered Cancel and the second Discard. The test should check that both prompts were asked, that the menu and plan were still visible after Cancel, that the application loop ends with 0, and that afterwards the menu is hidden and no plan windows remain. A fallback timer should make the test fail instead of hanging if the loop never ends.